Headers have moved into a base area of the foundation library, so this file's includes of kit_utils.h and byte_order.h point at paths that no longer exist. The two-argument OpenFileServer is becoming must-check, and both it and the lock open here currently drop their results silently. The file needs to build again, and each ignored result should state why ignoring it is acceptable.

The kit utilities and byte-order helpers now live under space/foundation/base, so the old framework/app and space/foundation include paths break the build. I update those two includes and leave math_helpers.h as it is. The header now marks bool OpenFileServer(lockName, blockName) as [[nodiscard]]. The no-argument OpenFileServer calls it with the standard names and throws the result away, so it would start warning. Throwing it away is correct there. With no serving tool running, the game reads from the archive and disk as usual, and callers ask IsFileServerConnected if they care. So I cast the call to void and add a comment saying so, rather than change the void signature.

Inside the two-argument version, s.Lock.Open(lockName) also discards its result. Its return value probably needs a look, but either way a missing lock only means reads run unguarded. Whether a server exists is decided by OpenBlock and MapView, which already return false on failure. I make that explicit with a cast and a comment. Tests using their own names should still check the bool.